Opening an older database file with the new program version starts the schema upgrade right away. Nothing stops it while other network users have the same file open, and no backup is taken first. If the upgrade fails partway, the user is not told what happened. The upgrade should run only when this program is the sole user of the file and a backup has been made. Otherwise the user should get a clear message saying why the file was not upgraded, and the file should be closed. A failed upgrade should be reported as rolled back, leaving the file unchanged.

Right now ConfigDBExecute checks Qry0 to decide whether the file needs upgrading. If it does, it calls runCreationAndUpgrade(snapshot, false) directly. If not, it goes to the branch that adds search keys and similar items to files of this version. The upgrade therefore runs while other clients on the network may have the file open, so tables can change shape underneath them. There is also no copy to fall back on. The MoveOlderSchemaShapes stub does nothing, and its comment says every upgraded file already has today's shapes, so I can drop it and put the preparation logic in its place. I still need to check that the declaration in DMDataPrivate.h or the class header changes to match.

I'll add a preparation step, PreparaAtualizacao, that returns whether the upgrade may go ahead. First it tries deskLock().tryExclusive on IBD.fileName(). If that fails, the file is in use, and the message asks the user to close the network connections and reopen the program. If the lock succeeds and a DatabaseBackup part is registered, it calls SaveBackUpComAviso(false). If the backup fails, I call backToShared() right away, because the lock must not stay exclusive, and set a message saying no backup could be made. In either failure case the user sees the message through MessageDlgTraduz and IBD is closed, since this version cannot work with the older shape. When no DatabaseBackup part is registered, the backup step is skipped and the upgrade still runs. I could block in that case instead, but builds without the backup part would then never be able to upgrade.

In the caller, the condition becomes upgrade && PreparaAtualizacao(), and the old else becomes else if (!upgrade). That way a refused upgrade doesn't fall into the search-keys path on a file that is now closed. Around the upgrade, a small local struct's destructor calls backToShared(), so the lock goes back to shared on every exit path, exceptions included. A catch(...) shows the "failed and was rolled back" notice and rethrows. The rollback claim relies on runCreationAndUpgrade committing its steps (passos) as a single transaction, which I should confirm.

Tests should cover these cases: with a second holder of the lock, runCreationAndUpgrade is never called, IBD ends closed, and the in-use message appears. When the backup fails, the lock returns to shared and the file is closed. When the upgrade throws, the notice appears, the exception propagates, and the lock is shared again. On the success path, the lock is shared after the upgrade finishes.